The item table's members still use older PascalCase names (ItemSel, ItemData, ItemName, CurItem, ModelName). These clash with the camelCase style used in the rest of the code. We want consistent lower-camel member names, and every user of the table, benchmarks and tests included, should keep compiling and behaving the same.

This file is a benchmark driver. Its readAll helper and its main loop fill the table's selection array with Selection::Selected. The main loop also seeds every value with -7, which no answer carries, and afterwards counts the items whose value changed. Those lines use the old ItemSel and ItemData members. Once ItemTable's fields become selections and values, and names, currentItem and modelName for the others, this file no longer compiles unless it follows along. ListArrays gets the same cleanup, with its unit and valid arrays becoming units and listed.

I am keeping this a pure rename with no behaviour change. The -7 sentinel, the fill calls and the wrong-count loop over kItemCount stay exactly as they are. Every test and helper that touches the table has to change at the same time: the transfer rig, the sequence tests, the report/CSV tests and the CLI test. The existing tests are the real check, since the same assertions should pass after the rename and the CSV output should stay byte-identical.